Kelvar's command line accepts only a game file, --help and --version. There is no way to start a run under a particular chess clock without editing the settings. I want to pass a time control on the command line in the PGN TimeControl form, for example 300+3 or 40/5400:1800+30, with "-" meaning none. It should apply to this run's new games only, and the saved settings should keep their own value. A value that does not parse should stop the program with exit code 2 and a message that names the option, the value and why it was refused.

Today CCommandLine::Parse takes argc, argv and a std::string for the game path. It clears the path, returns RunGame with no arguments, and returns Misused for more than one argument. A single --help or -h is ShowHelp, and --version is ShowVersion. An empty argument or anything starting with '-' is Misused, and anything else becomes the path. Because of the one-argument cap, a second argument of any kind is refused, so an option that takes a value cannot be added without reworking the parser.

I'll turn Parse into a loop over the arguments and have it fill an Options struct. The struct holds the game path, a hasTimeControl flag, the parsed chess::TimeControl, and an error string. Why a struct and not more out-parameters: main needs all of these together, and there will likely be more options later. Parse resets options at the start, just as it used to clear the path. --help and --version stay valid only when they are the sole argument. "--time-control 60 --help" therefore falls through to the dash check and is Misused, and "--help a.pgn" stays Misused as before. The first --time-control takes the next argument as its value, even "-", which is the PGN form for no control. A repeated --time-control drops to the dash check and is Misused. A missing value is Misused as well, since that is a usage mistake rather than a bad value. A second positional file is still refused by checking whether gamePath is already set. The path and the option may come in either order.

A value that chess::TimeControl::Parse rejects needs its own outcome. The bare usage line would hide the reason, so I'll add a BadValue action and fill error with "kelvar: --time-control VALUE: REASON". Perform takes the error string as a defaulted second argument, prints it on stderr and returns 2, the same exit code as Misused. main passes options.error through. If a time control was given, main calls app.settings.OverrideTimeControl, which should hold for this run without being written back to the settings. That method's behaviour still needs a check. The usage line and the help text grow to describe TC and its forms.

The test helper now passes Options instead of a string. Each case gets an expected time control, written back through ToString, or null when none was given. The old cases keep their meaning. I seed gamePath with "stale" so the reset is exercised. Path and time control are only compared when the action is RunGame, because on failure the options can be partly filled and nothing depends on them then. The failure message currently shows only the first argument, which is ambiguous once cases share a first argument, so it will add " ..." when more arguments follow.

The new cases should cover a lone time control, one followed by a file, a file then "-", a missing value, an unparsable "5 min", a zero "0" that TimeControl should refuse, a duplicate option, and an option mixed with --help. These pin the ordering, duplicate and exclusivity rules. A separate check confirms the error for "5 min" contains the "kelvar: --time-control 5 min: " prefix, without fixing the reason text, which belongs to TimeControl.

In the exit-code test, I call Perform with BadValue and a sample message and expect 2. Standard error should then hold the usage line from Misused followed by that message, one line each. That checks BadValue prints the error as given rather than the usage line.